Several files in the status utilities drift from the project's standard formatter output. There are hand-wrapped signatures, calls split at odd points, lambdas indented under the call's opening parenthesis, and in one test an include out of order. Each edit to these files produces noisy whitespace churn in review. The files should be brought to clean formatter output with no change in behavior.

The code here works. What is wrong is layout. SetStatusStackTrace is declared across two lines even though its parameters fit on one. In StatusToString, the StrCat of the code name, ": " and the message breaks at a different point than the formatter would choose. The ForEachStatusPayload lambda is aligned under the opening parenthesis instead of using the formatter's hanging indent. The sibling files have the same patterns, including the MakeErrorSpaceStatus signature, CopyPayloadsAndLocations, the UnpackOpaqueAny error returns, and test helpers. One test file also places status_testing.h next to the main header when it belongs with the other project includes.

My plan is to rerun the formatter over the whole set rather than fix spots by hand, so the result matches what future edits will produce. Every change has to stay whitespace-only. In StatusToString the concatenation order and the " [", "='", "']" pieces must not change, and neither may the fallback to CHexEscape when the printer is null or returns nothing. The split string literal in the hostile-bytes test still concatenates to the same bytes with length 12. The existing StatusToString and payload tests should pass unchanged, and that confirms behavior is untouched. No new test is needed.